Let host code take over drawing of the header and react to header double clicks. Today every header button is drawn the same built-in way, so a column styled for owner drawing still gets the stock look. There is also no header double-click event, so auto-sizing a column on double click cannot be wired up. Hosts should be able to draw a vsOwnerDraw column's whole button through OnHeaderDraw. With hoOwnerDraw they should be able to pick parts to draw through OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. They should get OnHeaderDblClick. And a hot-tracked button should stop looking hot once the mouse has left the header.

Right now TVirtualTreeColumns::PaintHeader handles each visible column the same way. It works out Hot, Down and Enabled, hands a copy of the rectangle to DrawButton, then lays out glyphs and text through ComputeHeaderLayout and paints them. The host has no hook anywhere in that loop. The header's mouse handling goes through HandleHeaderMouse, and I find no double-click path or host event for it. A column's vsOwnerDraw style and the hoOwnerDraw header option are read by nothing that lets the host draw.

I want two levels of host drawing, each matching an option that already exists. The simple level covers a vsOwnerDraw column with OnHeaderDraw assigned. The host gets a canvas, the column, its rectangle, hover and pressed state and the drop mark, and draws the whole button, and the loop moves on. The advanced level covers hoOwnerDraw with OnAdvancedHeaderDraw assigned, and it takes priority over the simple one. The loop fills a THeaderPaintInfo with what it has already computed: PaintRectangle, TextRectangle, the glyph positions, the hover, down and enabled flags, and whether to show the right border. OnHeaderDrawQueryElements then asks which THeaderPaintElements the host will draw, and the host draws those parts itself. Only the parts the host did not claim should still be drawn by the built-in code. I could have given each part its own event, but one query and one draw call keeps the per-column overhead low. Passing the info struct by reference also lets the host change the layout before drawing.

The drop mark has to be worked out before either path runs. I compute it as a TVTDropMarkMode. It is non-none only when the column is FDropTarget and not FDragIndex and has coShowDropMark. FDropBefore then picks dmmLeft or dmmRight. ShowRightBorder is false only for the last visible column when the header style is not hsThickButtons and hoAutoResize is on. I mirror that so the host can draw the border the way the built-in code would.

One edge case is that the host may leave its own objects selected in the DC. After the simple path hands the DC to a temporary TCanvas, I clear the canvas handle and select the header font back with a transparent background. That way the next column still paints correctly. The advanced path needs the same care after the host's drawing, and Target is cleared at the end. Another edge case is that an enabled event alone must not change anything. The built-in drawing stays in place unless the right option and the right event are both set.

Besides the painting, TVTHeader gets HandleHeaderDoubleClick, which should raise OnHeaderDblClick through DoHeaderDblClick with ssDouble in Shift. It also gets HoverTimerTick on timer 3, which clears the hover index once the cursor is outside the header. Without that, a button can stay hot after a fast exit. The header's message dispatch and the timer start and stop code still need a look, so these are probably wired in alongside. The Do* virtuals on TBaseVirtualTree just forward to the events with FHeader as the sender.

Tests should pin down several things. A vsOwnerDraw column with OnHeaderDraw gets one call per paint with the right rectangle and flags. OnHeaderDraw is ignored once hoOwnerDraw and OnAdvancedHeaderDraw are both set. The query step runs before the draw step, and the elements it returns reach the draw call. The drop mark follows FDropBefore and is dmmNone on the dragged column itself. A header double click fires OnHeaderDblClick with ssDouble. After the mouse leaves, the hover state clears on the next timer tick.